At startup the sender checks the origin and destination databases for the indexes it relies on and warns about any that are missing. It does not know every index the batch work needs. Nothing checks for an index that lets a batch be taken in its order without sorting every pending event. When batches go newest first, only a descending index serves that order, and no warning about it exists today. A headless run that sends newest first (the "S" argument) should warn if the origin lacks that descending index. The warning should say so plainly and give the statement that would create it.

Today `originIndexes()` returns a fixed list: the event id index, the pending index on (RPEV_COMPANIA, RPEV_FECREP), and the invoice document index. `missingIndexes` counts an active index as serving when its leading segments match the wanted columns in order, and it never looks at direction. An ascending index on (RPEV_FECREG, RPEV_HORAREG, RPEV_ID) would therefore pass as serving a newest-first batch, which it does not. Nothing in the list covers the batch order at all, so a missing order index goes unreported in either direction.

I am adding a `descending` flag to `WantedIndex` and making `missingIndexes` record each index's direction so it can require a match. `originIndexes` will take `newestFirst` and return one of two lists. They differ only in the order entry: the ascending REPLICA_EVENTOS_ORDEN or the descending REPLICA_EVENTOS_ORDEN_DESC. I could have wanted both directions in every run, but that would nag anyone who only sends oldest first about an index they never use. Keying on the run's order is more honest. `indexWarnings` gets a `newestFirst` parameter defaulting to false, so existing callers keep the oldest-first list. The headless path probably needs to pass the order it parsed from its arguments, and that still needs a look. The message builder says "no descending index" when the flag is set. The sent-events purge index and the descending last-send index on (RPEV_FECREP, RPEV_HORAREP) also belong in both lists. The index check test's "none at all" case and the list of dropped indexes in the world fixture have to cover the new names.

For the headless test, I drop REPLICA_EVENTOS_ORDEN_DESC along with the other two origin indexes. I then recreate everything except it and confirm that `warnings()` is empty, which shows the default order does not ask for it. Finally I run `runHeadless` with "S" and expect exactly one warning: the descending index on (RPEV_FECREG, RPEV_HORAREG, RPEV_ID) at the origin, with its CREATE DESCENDING INDEX statement.